Some banks send an empty or whitespace-only merchant name instead of leaving it out. Alerts, recurring streams and upcoming bills then show a blank name when they should fall back the way they do for a missing one. A blank name should count as absent on every card.

In this file, AlertEntry::from_row copies row.optional_text("merchant_name") straight into merchant_name. The value "" or " \t" therefore reaches the page as a present but empty name, and any "show merchant, else something else" logic downstream stops at it. The same thing happens in get_recurring, where description needs the same treatment, and in bills_of, whose value_or("Unknown") only catches nullopt.

I want one small helper next to trim in common/text: shown_name. It maps a value whose trim is empty to nullopt and returns every other name unchanged, keeping surrounding spaces as the bank sent them. A no-break space counts as text, as it does for trim. Each reader wraps its optional name with it. I do not patch each fallback site separately, because each would drift from the others.

A unit test should pin down missing, empty, whitespace-only, padded and no-break-space inputs. A command-level test should check that a blank merchant falls back on every card.